In the Qt main window, when a text edit has focus, pressing an accelerator like Ctrl+U gets taken by the edit, which clears its line, so the Update command never runs. Accelerators should win anywhere inside the main window, whatever holds focus.

Right now bindAccelerators creates one QShortcut per accelerator-table entry, parented to the main widget so it covers the pages too. Qt, though, first sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for keys it handles itself, Ctrl+U among them on X11, and then the shortcut never fires. Changing the shortcut context won't help, because the override is decided by the edit. So I'll install an application-wide event filter. It turns down ShortcutOverride for key combinations that match the accelerator table, but only when the watched widget's window() is the main window. That leaves other windows and dialogs keeping their normal editing keys. The filter has to be torn down with the shortcuts, both on rebinding and when the main dialog is destroyed. To allow that, QtShell will own it through a unique_ptr.

The test focuses a keyboard-page edit and types "0x04". Then it presses Ctrl+U and checks that the text is still there. Last, it checks that Ctrl+R from inside the edit still triggers exactly one read request.